When the install notice runs on a desktop with no session bus, it starts dbus-launch as a side effect, because the toolkit's accessibility bridge looks for the accessibility bus. The notice only shows two message boxes. It should run without starting any other program or contacting desktop services.

Today the notice's WinMain calls RunInstallNotice, which shows two message boxes through MessageBoxA. As soon as text is set, the toolkit's accessibility bridge asks the session bus for the accessibility bus. Where no session bus address is in the environment, the bus library forks dbus-launch to start one. Nothing in this program needs any of that. The platform layer now has a weak hook, AsksNoDesktopServices. When it returns true, PlatformInit sets the session bus address to one no transport accepts, clears the accessibility variables, and sets NO_AT_BRIDGE before the toolkit starts. So the only change here is to define that hook to return true and include platform/platform.h so the declaration matches.

I prefer this opt-in hook to setting those variables in every program, because a real game probably does want accessibility and the session bus. Setting them inside WinMain would also come too late, since PlatformInit probably runs first. A test should check that the notice starts no dbus-launch child process, and that programs which do not define the hook keep their environment unchanged.